When several crc16sum processes write to one file or pipe at once (xargs -P4 crc16sum > SUMS), their result lines can interleave mid-line, the way sha256sum's never do. Every result line should reach the output whole. Small-file runs also shouldn't pay to count cores.

In PrintValue, each result goes through out.Write. That appends to the Output buffer, and the buffer is flushed in whatever chunks it happens to hold. When two processes share a descriptor, one process's bytes can land in the middle of the other's line. Output now offers Line, which sends whatever Write left buffered and then the whole line in one write(2). So I switch both branches to out.Line. The file branch uses FormatCheckLine, and the text branch uses hex plus '\n' or NUL. The line end is still in the string, so -z output keeps its NUL terminator. WriteResult moves to Line the same way, which makes the explicit Flush calls in CheckList redundant.

The other edit is in CrcOfNamedFile. It now passes kDefaultReadThreads instead of calling DefaultReadThreads() up front. The reader then asks for the core count only when a file is big enough to be split, because finding that count reads a system file.

A test should run parallel writers into one pipe and check that every line is intact, including NUL-ended ones. It should also check that the debug message still reports the thread count.